When the copy-tree routine copies into a target that already holds symbolic links, it follows those links. Files and folders outside the target, reached through the links, get overwritten or created. A link found at a target spot should be replaced by the copied entry, and whatever the link points to should stay untouched.

FILE_copy_tree already treats a symbolic link in the source specially and recreates it as a link. It never checks what already stands at the target path. If the target is a link to a file, FILE_copy_file writes through it into the file it points to. If the target is a link to a directory, FILE_is_directory probably sees that directory, and the recursion writes the children outside the tree. The fix is to unlink any link sitting at the target before deciding between file and directory copy, and to return last_error() if unlinking fails. This check belongs in FILE_copy_tree, right after the source-link check. The function probably recurses through itself, so every nested entry gets the same treatment without a separate check in the per-entry loop. That recursion still needs confirming.

The test builds a second destination holding a directory link "sub" and a file link "top.txt", both pointing into an outside folder. It then copies the tree over it. It checks that the copied contents show up, that victim.txt still reads "untouched", and that no "deeper" folder appears outside.